The child-array tests repeat the same setup in more than one place: every child in a pool gets its index as id, gets appended to the array, and gets recorded in a parallel model vector. The copies can drift apart, and they make each test longer than its point. I want that setup written once and shared, with every test still exercising exactly the same behaviour as it does now.

Right now the across-blocks append test, with a pool of 1000, and the move-down test, with a pool of 700, each carry the same loop. It sets pool[i].id to i, calls array.Append(&pool[i]), and pushes &pool[i] onto model. The only difference between the two copies is the pool size, and that comes from the pool itself. So one file-local helper fits: it takes the Children array and the pool by reference, does the numbering and appending, and returns the model vector. It sits next to ExpectSame, which is already such a helper. The pool is passed by reference, not by value, because the model holds pointers into it and the ids have to stick on the caller's children. Returning the model by value leaves each test free to mutate it afterwards, for example rotating it in moveDown.

Other tests in the file may build arrays differently, such as partial appends or different ids. I'll only switch over those whose loop is exactly this pattern. No behaviour should change, so the existing assertions stay as they are and serve as the check. The refactored tests have to pass unchanged. The model still has to match the array element for element after the shared setup, and ExpectSame confirms that.